The plot window's tests check very little about unusable files. A failed curve save is only checked for returning false, not for telling the operator why. Nothing checks what a curve save does to awkward targets: it must either refuse them or report the failure, and must never damage the file already there. Nothing checks Open File against files no reader should accept, such as special files, oversize files and damaged files. I want the plot window held to the same rules the other file readers and writers are now tested against, with the same cases and reasons, so it cannot quietly fall behind them.

Today the plot test saves "Row 1" to a path that cannot be written and asserts only that SaveItem returns false. The scripted prompt is already in place, so I can also assert that exactly one warning is raised and that its first line names the path. An operator who only sees a failed save with no message cannot act on it, so this belongs in the existing test.

The larger gap is coverage of bad targets and bad sources. The hardware params, bin file and calibration set tests are gaining table-driven tests built on shared row sets, AddBadTargetRows and AddBadFileRows. These come with tcBadTarget and tcBadFile, which make each awkward case on disk. I'll reuse those here rather than invent plot-specific cases. That way every writer and reader faces the same list, and a new kind of bad file added in one place reaches the plot window too. Reusing them means including BadFiles.h and BadTargets.h.

For BadSaveTargets, each row gives a target kind and whether a save is expected to succeed. I add a source curve, build the target in a temporary directory with old contents "7,8,", and answer the save dialog with its path. Then I call SaveItem and record both the result and the target's Unchanged() while the target object is still alive. That scoping matters because the helper probably tidies up in its destructor, so I compare only after the block ends. When the save is expected to work, the file must hold exactly "1.5,2,1e+06,". When it is refused, the old file must be intact.

For BadFilesAreRefused, each row gives a file kind and the reason text to expect. I build the bad file at bad.csv, seeded with "1,2,3,", using kLargestCurveFileBytes + 1 as the oversize length. Some kinds read as good on the first open and turn bad afterwards. For those I open once successfully and then call Swap(), which catches a reader that trusts an earlier look at the file. The test then counts the curves, asserts that OpenFile fails, and asserts that the curve count has not changed. OpenFileProblem() must contain the row's reason; that text is what Open File's warning shows. I print the problem text on failure so a mismatch in wording is easy to read. The params rows now say "it is a FIFO, not a regular file", so the plot reader's wording probably has to match the shared reasons. That still needs a look.

If OpenFileProblem does not exist yet, or the curve writer does not yet refuse non-regular targets or protect the old file, those are the production changes these tests will drive. I'll check each against the shared rows before relying on them.